The hex edit control's window layer repeats decisions the core already makes. It decides by itself whether paste is allowed, and it tears down the caret on focus loss in its own code path. The window and the core should agree on when paste is possible and how the caret behaves. Unused leftovers should go.

Today OnEditPaste refuses to paste when the control is read-only or has no bytes, and it checks both with its own test in the window class. If the core's idea of "paste is possible" changes, this copy can drift from it, and so can anything else that asks the core, such as enabling a menu item. I want to ask the core once through a single query that covers both conditions, and still bail out if OpenClipboard fails. OnFocusChanged also destroys the caret on focus loss and clears caretCreated_, then calls PlaceSystemCaret anyway. I'll let PlaceSystemCaret alone decide whether the caret exists. I still need to confirm that it destroys the caret when the core reports no focus. Otherwise a caret would stay behind after the control loses focus.

The CaretPosition using-declaration looks unused, so it goes. The Window() accessor in the header goes too, but first I'll search the project for callers. Tests should check three things. Paste must do nothing when the control is read-only or empty. After focus loss no system caret should remain. Regaining focus should recreate the caret at the core's position.